Pasting a long text, such as a page of lyrics, into the library search field makes the search build one condition per word. That takes seconds on the GUI thread. Past about a thousand terms SQLite refuses the expression, so the list stays empty. No one types that many words, so a huge paste should still give a fast, usable result. The search should read only a reasonable number of terms and ignore the rest. It should note this in the log once, not every time the list pages or reloads.

Search text reaches clauses by two paths. parseSearch walks tokenPattern matches and turns terms into clauses. wordByWord splits the trimmed text into pieces and appends a fullTextClause with an ftsQuote'd prefix value for each piece that holds a searchable character. Neither path has any upper bound, so the number of conditions grows with the length of the pasted text. That is where the slowness comes from, and past roughly a thousand terms SQLite rejects the statement outright.

I'll cap both paths at the same small constant, 32, which is well above anything a person types. In wordByWord I check the clause count before appending, so skipped pieces that have nothing searchable don't use up the budget. In parseSearch, clauses don't map one-to-one onto terms: negations only set pendingNot, and a term may produce no clause at all. So I keep a separate terms counter and test it just after the negation branch's continue, which keeps bare negation markers from counting. I test before incrementing and break, so exactly maxTerms terms are read. A trailing pendingNot left by the cut is probably harmless, but it needs a look. Cutting silently would confuse anyone debugging, yet the model pages and reloads the same search many times. So noteCut keeps a static last-cut text and logs with qInfo only when the text changes. It is called from the GUI thread, so the static needs no lock.

A test should feed more than 32 words through both paths. It should check that exactly 32 clauses or values result and that the query still runs. It should also check that 32 words are not cut at all, and that punctuation-only pieces don't count toward the limit.